Loading a file with no line breaks, such as /dev/zero, gives the user no explanation of what went wrong. Loading should stop cleanly, leave the current map as it was (width still 16), and show one "Load" warning saying where reading stopped.

Today OpenMapFile calls ReadMapFile, ignores whatever it returns, and goes straight to redraw and the name check. So if the reader hits an oversized line, the user hears nothing about it. I want the reader to report the long-line stop and a message. After Redraw, OpenMapFile should show that message through Prompts().notify with title "Load" and a warning icon. Reporting it from the window, not the reader, keeps the reader free of UI code, and it matches how the name problems are already shown. The reader-side change to stop at a long line still needs a look.

The test uses /dev/zero because it never yields a newline. It should check that exactly one note appears. That note must have the title "Load" and text starting with "Reading stopped at line 1", and mapWidth must stay 16. Requiring only one note means the name-problem warning must not also fire for the unchanged map, and that is probably true of the default properties.